The parser factory only knows exFAT and NTFS, so FAT12, FAT16 and FAT32 volumes can't be scanned. That includes mounted volumes that report just "FAT" because their boot sector couldn't be read. These are very common on cards and sticks, and the new list and recover commands need a working parser for them.

Today the factory's table maps the "FAT64"/"EXFAT" names to Fat64Class and "NTFS" to ntfs, and nothing else. Any volume whose kind is FAT12, FAT16 or FAT32 gets no parser at all. The shared FAT parsing now exists as FatParser with Fat16Class and Fat32Class on top, so I want to register those. FAT12 and FAT16 both go to Fat16Class, since one class handles both, and FAT32 goes to Fat32Class.

The awkward case is a mounted volume labelled only "FAT", where the kind couldn't be decided up front. I don't want to guess one class. Instead that name goes to MakeFatParserByBootSector, which reads the boot sector and picks the class. That helper's behaviour when the sector is unreadable still needs a look.

Tests should check that each name, including "FAT", yields a parser of the right class. They should also check that exFAT and NTFS still resolve as before.